Kinfolio only writes the cards to the card file when the user presses Exit. If it ends any other way, such as a crash or power loss, every card added, updated or deleted in that session is lost. Each change should be kept on disk as soon as it is made, so the next start can recover it. This must also work when the card file is reached through a symbolic link.

The file's helpers can replace a whole file with writeFileSafely and then sync it. A per-change journal needs something else: it has to add one record to the end of an existing file and be sure the record reached the disk before the edit counts. Rewriting the whole file on every change would work but is wasteful, so I'm adding a durable append. Like the replacing path, it refuses anything that exists but is not a regular file. It opens the file for unbuffered append, notes the size first, and loops because write may take only part of the bytes. If a write fails, it truncates back to the noted size so no half record is left for recovery to choke on. Then it calls syncToDisk, which probably comes from platform.h, and reports failure if that doesn't work. If only the sync fails, the bytes stay and the caller just hears about the error.

The journal and the lock should live beside the real card file, not beside a link to it. So I also need a resolver. It follows symlinks, stopping after forty hops so a loop can't hang it. It canonicalises the containing folder and falls back to the plain absolute path when that folder doesn't exist yet. Tests should cover: two appends concatenating in order, creating a missing file, refusing a directory, a chain of links, a link loop, and a folder that doesn't exist yet.